The row prefix-sum kernel always begins at zero. Some callers need the running sums to begin from a given value instead. Adding that offset afterwards costs an extra pass over the row. Existing box-scan results must stay exactly the same.

Today prefixSums sets prefix[0] to 0.0 and builds the running sums from there. The portable version does this over four interleaved quarters. The AVX version works in groups of four and carries a running total that starts zeroed. In BoxScan::scanFixedPart I split the column sums into high and low parts, prefix-sum each, and take differences over the neighborhoods. To let the sums start from a carried value, I give prefixSums an explicit start and route it through the dispatcher, so every instruction set gets the same signature. A zero-defaulted overload would be the other option, but an explicit argument keeps the dispatch uniform. In scanFixedPart I simply pass 0.0.

Because every partial sum is exact, seeding with start is as exact as adding it later. In the portable version, only the first quarter's running sum takes start. The later quarters are shifted by the totals before them, so they pick it up through that shift. In the AVX version the carried total begins at start.

Tests should check three things. With a nonzero start, the portable and AVX outputs must agree bit for bit, including when count is below 4 and when it is not a multiple of 4. When count is 0, only prefix[0] = start is written. The scanFixedPart output must stay unchanged.